The diary-store fuzzer makes false reports. It builds a temporary diary folder from fuzzed file and folder names, then checks that the store finds exactly the days it expects. Names that are not valid UTF-8 make that check fail because of how Qt handles paths, not because of a bug in the store. When a mismatch does occur, there is also no easy way to see which entries were created and which days were found or expected. Both should be fixed so that failures are real and quick to diagnose.

Right now safeName copies the fuzzed bytes straight into a QByteArray, replaces '/' and NUL with '_', and falls back to "x" for empty, "." or "..". That leaves arbitrary byte sequences in the name. The POSIX calls that create the entries accept those bytes, so the file or folder is made and its day key goes into expected. Qt, though, cannot enter a folder whose name is not valid UTF-8, so a folder with such a name is probably never walked when the store scans. That gives a mismatch between found and expected. The fix is to round-trip the name through QString::fromUtf8 and back with toUtf8 before the other replacements. Invalid sequences then become replacement characters, and what lands on disk is exactly what Qt will see. The existing '/', NUL, "." and ".." handling still runs after this, so those cases stay covered. I prefer this to skipping non-UTF-8 inputs, because the fuzzer keeps exploring the rest of the input.

For diagnosis, I want output that is silent by default and switched on by the VN_FUZZ_DEBUG environment variable, so normal fuzzing stays quiet. When it is set, the fuzzer prints each attempted entry with its kind, path and whether it was made, and before FUZZ_CHECK(found == expected) it prints every found and every expected key. Doing this needs cstdio and cstdlib. A reproducer using a folder name with invalid UTF-8 that contains a dated file should now pass.